When the history viewer shows a log line written for a guest who was new at the time of saving, it only says that a new guest record was created and appended to the guest file. It never says who that guest is, so paging through the history you cannot tell which guest a creation line belongs to. For such lines, the viewer should also show the new guest's name and first name. Lines from older versions that don't carry the names should look as they do now. The help text should mention this.

Today `Protokolldatensatz_in_Maske_ausgeben` splits the chosen line and fills every mapped control through `Ausgabe_X`. When `Key_ID` and `GastRec_Nr` in the header both read "0", it overwrites `Label_alter_Name` and `Label_alter_Vorname` with the two notice sentences, also through `Ausgabe_X`. The notice names no guest. That fits those two labels, because a new guest has no old names. But the reader loses the one thing that identifies the line. The writer side is being changed alongside to put the new guest's first name and name into the header's `Reserve_6` and `Reserve_7`. The viewer therefore has something to read, and only needs a place to show it.

I don't want to squeeze the name into the two old-name labels. They already carry the notice, and their captions say "Alter Name" and "Alter Vorname", which would be misleading. Instead I'll add a separate selectable label, `Label_neuer_Gast`, to the header group, spanning all columns in a new row below the existing fields. It starts hidden. `gruppe` probably lays the header out as a `QGridLayout`, since I cast its layout to one to append the row, but I still need to check that before I rely on it. The label is hidden again at the start of every record. It is shown only when the new-guest condition holds and at least one of the two names is present, so switching to an ordinary line never leaves a stale name behind.

Routing the notice through `Ausgabe_X` has a side effect. That function is built for field values: it maps empty text to "--", replaces "}" with "Dateneing. ", and always appends a trailing space. For fixed sentences, the trailing space is just noise. That is why the current expectations end the notices with a space. I'll pull the palette-setting part out into a small helper, `Anzeigen`, that takes the final text and colour and handles both `QLabel` and the edit case. `Ausgabe_X` then keeps its field formatting and calls the helper. The notices and the new label call it directly in red, with exact text. As a result, the notice strings lose their trailing space, which is a visible change the tests must reflect.

On edge cases: lines from older versions have empty reserve fields. In that case nothing gets joined and the label stays hidden, which matches the wanted behaviour. If only one of name and first name is set, I show just that part, with no dangling comma. The order is name, then first name, joined with ", ", which reads like "Meier, Anna". I read the names with `Gast.feld(Abschnitt::Kopf, …)` like the other header fields, so the text comes through as stored. Whether the reader's splitting does anything to these reserve fields, such as the "}" marker, still needs a look. The new-guest test line should make that visible.

Beyond the code, the help text bullet about new guests should say that the name and first name of the new guest appear below the notice. The viewer test fixture needs a first name on the new guest so that the joined form is checked.

The viewer test should pin down four things. On the new-guest line, the notices have no trailing space. `Label_neuer_Gast` reads "Neuer Gast: Meier, Anna" and is not hidden. On the next, ordinary line, the label is hidden again. The colour checks that already exist for normal fields must keep passing, which shows that moving the palette logic into the helper changed nothing for them. On the writer side, a test should confirm that the new guest's first name and name land in `Reserve_6` and `Reserve_7`, with the old-name fields left empty.